The main form currently carries all of the cleanup run's state and machinery itself. That covers the step hook, the cancel flag, the simulate flag, the freed-megabyte figures, the report log, the run views, the computer-info override and megabyte formatting. The form is the window and the engine at once, which makes it hard to reason about a run or to drive one without dragging the whole form along. I want the run's state and behaviour to live in their own run object that the form owns and exposes. The tests should reach them through it, and what the user sees and what gets logged should stay exactly the same.

Today everything about a run hangs directly off TMainForm. Tests install a step hook with form.OnStep, flip form.CancelRequested, read form.SimulateOnly and the three figures SessionFreedMB, RunFreedMB and AnalyzeFreedMB, and open form.ReportLog(). They also add and remove IRunView observers on the form, override folders via form.ComputerInfoEx, and format numbers with the static TMainForm::FormatMegabytes. The testing helpers Lines, TRunRecorder and TCancelOn all take the form itself. So the run's engine and the window's controls share one class, and nothing about a run can be named apart from the form.

I mean to move that state and behaviour into a run object the form owns, reached through form.Run(). OnStep, CancelRequested, SimulateOnly, the freed figures, ReportLog, AddReport, AddRunView and RemoveRunView, and ComputerInfoEx all go there. FormatMegabytes becomes TRun::FormatMegabytes, static as before, since it depends on no form state, only on the figure and an optional locale. The form keeps its controls (Report, lblTotalNow, lblCurrentItem, StatusForm, the checkboxes and lists) and keeps the entry points that the UI calls: PerformCleanup, PerformShredding, btnAnalyzeClick, Running and Enabled. Those stay on the form because buttons, timers and hotkeys call them, and the tests still use them that way.

A simpler alternative would be to leave the members on the form and add a thin facade. That keeps two homes for the same data, though, and the tests would never have to say which one they mean. Moving the members outright makes every caller choose. The test churn is mechanical, but it shows where the boundary lies. I also prefer an accessor over a public member, because the form can then control the run's lifetime and construction.

The behaviour must not move. SessionFreedMB must still accumulate across runs while RunFreedMB and AnalyzeFreedMB reset, including when nothing is selected. In that case the earlier log file must stay untouched and no summary line gets written. CancelRequested must clear when the next run starts. SimulateOnly keeps its value after an Analyze and is false after a real run. Re-entrant PerformCleanup calls from inside a step must not start a nested run. A real run asked for during an Analyze, or after a cancel, must follow it. The IRunView added before Shred Now must see Shred Now and then the queued cleanup as two runs. The StatusForm cancel button must still reach the run's flag. Ctrl+C sets CancelRequested "from any thread", so the flag's type and semantics have to carry over unchanged.

Beyond the form class, the testing_support helpers need a look. Lines, TRunRecorder, TCancelOn and probably StartRun and Expected in the log tests should take the run, not the form. They register as run views and read the run's report. Wherever the form drives the report list or the home labels from run events, it should probably become a run view of its own object, or at least get its calls routed through the run.

For tests, the existing suites already pin the contract once they are rewritten against form.Run(). They check the exact summary strings built with TRun::FormatMegabytes. They check that the session figure goes on rising while the per-run figure resets. They check Log.txt byte equality across runs, that the run-view event order is "start analyze", "end", "start clean", "end", and that cancel stops within one file. If all of them pass unchanged apart from where they reach the state, the split has kept the behaviour.